When a model repeats an object that holds several equations, the generated machine code only turns the copies into a loop if each round moves its results and operands by 8 bytes times a power of two. Copies of three, five or six equations, or variables a few slots apart, therefore get written out copy by copy, and the code grows with every copy. Such copies should run as a loop whenever their distances can be addressed, with results identical to the interpreter. Code size should then stay nearly flat as copies are added.

Today a loop over rounds addresses everything through one counter that counts rounds times 8. A scaled index on that register can express moves of 8, 16, 32 or 64 bytes per round and nothing else. A copy of three equations places its results 24 bytes further on each round, and five place them 40 further. Those strides are not a power-of-two multiple of 8, so the generator gives up on the loop and emits every copy separately. The results are still correct, but the size grows linearly with the number of copies.

I plan to give the loop up to two more counters, r15 and rbp. Each one counts rounds times 8·o for an odd o, so a move of 8·o·2^e bytes with e ≤ 3 becomes that counter with a scale of 2^e. A stride is split into its odd part and its power of two. An odd part of 1 uses r14. Any other odd part takes a free counter or shares one that already has the same o. Once a third distinct odd part turns up, the loop is refused and the copies are written out as before. Reusing the scaled index is cheaper than computing addresses inside the loop body, and two extra registers cover the common case. Nonzero strides that are not positive multiples of 8, or that are very large, are refused, which keeps the counters from overflowing.

To test this I need the size of the code, so Vergleiche returns M.Groesse() after its comparisons and 0 when Baue refuses the program. The new test builds n copies of a template made of the first G expressions, with each copy's X and Y set AbstandX and AbstandY slots apart. It runs with n = 12 and n = 24. Declaring a name a second time keeps its first place, so every case and copy count gets its own name prefix. Otherwise the second run would quietly point at the first run's arrays.

The cases follow the counter arithmetic exactly. Three equations with distances 1 and 2 need the odd part 3 for their 24-byte results and r14 for the rest. Five equations with distances 3 and 6 need the odd parts 5 and 3. Five with 1 and 2 need 5, and four need 32 bytes, which is r14 scaled by 4. Six with 5 and 3 need 48 = 8·3·2, 40 and 24, which shares the 3 and adds a 5. Seven with 5 and 3 need odd parts 7, 5 and 3. That is one more than the counters cover, so this case has to fall back to writing the copies out, and it still has to agree with the interpreter.

The assertion on size is that doubling from 12 to 24 copies adds less than 12 × 8 × G bytes exactly when a loop is expected. Written-out copies cost at least that much per equation, while a loop costs only a table entry. I also require the 12-copy build to be nonzero so a refusal cannot pass by accident. Copy 9 sets Y to 0 so that X / Y fails inside one round. This checks that error recording and the random stream still match in the middle of a loop. MIN, SIN and the member C bring built-in calls into the loop body as well.

The test uses std::regex to substitute the variable names, so the test file probably needs <regex> included. The generator's other loop paths, which currently take r14 directly, have to use the counter's Index from now on.